The project has two owning types for malloc-style buffers that do the same job: one for aligned arrays and one for sample arrays. The aligned allocation helper is defined inside one source file, and the deleter and alias live in the vocal header. We want a single shared buffer type and allocation helper so the FFT and vocal classes stop duplicating definitions.

The member arrays in this class (phaseThreshold_, cosThreshold_, cosFadeEnd_ and binScratch_) are AlignedArray. A sibling class with the same phase threshold and cosine threshold members uses the same type. The vocal header has its own FreeDeleter and a SampleArray alias built on unique_ptr with std::free. One .cpp defines AllocateAligned and explicitly instantiates it for float and double. The allocator rounds the size up to a multiple of 64 bytes, rejects a count of zero and counts that would overflow, zero-fills the memory, and returns false on failure. Both owners release memory with free, so two names for one thing serve no purpose.

I will move the deleter, SampleArray and AllocateAligned into one buffer utility header, with AllocateAligned placed in buffer_util. The vocal header will include that header. The .cpp files that call AllocateAligned will pull it in with a using-declaration. I will switch these members, the sibling class, and the FFT alignment test to SampleArray. I am choosing SampleArray over AlignedArray because the vocal code already uses that name.

The allocator keeps its rounding, zeroing and overflow checks unchanged. The round-trip test at offsets 0 and 1 should still pass through buffer_util::AllocateAligned. Any remaining AlignedArray users still need a search.